Some API calls return objects that the core owns and only lends to Python, either a single pointer or a container of pointers. Today a binding can only say that the result is owned by Python or kept by C++. Neither stops Python code from destroying an object the core still uses, and that can crash later. Binding authors need a third choice: a result Python may use but never destroy. Separately, a `std::bad_alloc` thrown by a bound call should reach Python as a `MemoryError` the same way from every call path, not go through each module's own exception hook.

The frame has two result ownership options, `resultOwnedByPython` and `resultOwnedByCpp`. Each sets `Policy::ownership`, which goes to `toPython` together with the result. Neither describes a core object that outlives any Python wrapper and must never be deleted through one. `ToCpp` only says that the C++ side keeps the object. It does not stop Python code from destroying it. I want an ownership for exactly that case, and a matching `Ownership` value, `Lent`, meaning the core keeps the object for good and Python cannot destroy it.

Setting the ownership to `Lent` covers the wrapper, but the object itself has to be recorded as lent too, and for a container that means every pointer in it. The real work is `lendResultForLife` in Lifetimes.h, which takes the typed result. `Policy` is not a template, and `detail::apply` only sees the extra, not the result type. The result type is only known inside `overload()`, through `detail::Callable<F>::Result`. So when the new extra appears among the extras, `overload()` stores a type-erased function pointer, `lendResult`, in the policy. It points at a small template that casts back to the decayed result type and calls `lendResultForLife`. I considered carrying a template parameter through `Policy`, but every overload shares that struct, so a nullable function pointer costs nothing for the others.

In the call path, the lending happens just before `toPython`, using `&*result`. It comes after the `noneWhenNull` check, so a null result that becomes `None` is never lent. A null result without `noneWhenNull` still reaches `lendResultForLife`. That function probably has to ignore nulls, both as a plain pointer and as container elements, and I need to confirm that. Lending before conversion also matters: the wrapper `toPython` makes, or finds, should already see the object as lent.

Other places have to agree with this. A Qt parent could still delete a lent QObject, so QObject types get `refuseQtParentsOfLent` when they are introduced. Plain types get `guardType`, and `detail::firstCppPointer` exposes which C++ object the runtime would delete first for a Python object. `toPython` has to handle `Ownership::Lent` as well. I still need to check how it treats an existing wrapper that Python already owns.

Exception routing is the second thread. `callWithLock` and `callWithoutLock` currently catch `std::exception` and hand it to `module.raise`, and send everything else to `Module::raiseUnknown`. Slots in `guardedSlot` do the same through `translateException`. That means a `std::bad_alloc`, which is a `std::exception`, ends up at whatever the hook does with it. I am folding all of these into one `noexcept` function, `raiseCaught(const Module*)`, called from a plain `catch (...)`. It maps `std::bad_alloc` to `MemoryError` first and passes the rest to the module's hook, or to the translator when there is no module, as in slots. In `callWithoutLock` it must run after `unlocked.restore()`, because raising needs the interpreter lock. This also suits the new argument paths, which raise `MemoryError` for sequences too long for a Qt container.

Tests should cover these cases. A lent result, both a single pointer and a container of pointers, must survive attempts to delete it from Python and, for QObjects, attempts to reparent it. `noneWhenNull` with a null result must still give `None`. A call that throws `std::bad_alloc` must raise `MemoryError` with and without the lock released, and from a slot. Other exceptions must still go through the module's hook as before.